The throttling test file for the pacing run carries its own copies of helpers that other test files need as well: a local generator of numbered names and a scripted per-second query allowance. The data-driven test for throttling servers also spreads each case over seven parallel columns, so every row is a long chain of positional values that is hard to read and easy to misalign. I want the file to use the shared test support for names and the allowance, and each throttling case to be one readable record with sensible defaults. The tests must still check the same behaviour.

Right now the file defines `numbered(n, tld)`, which builds "name0.com", "name1.com" and so on, and `ScriptedAllowance`, which grants `perSecond` queries in each one-second window, timed by a `QElapsedTimer`, and counts what it answered and refused. Other test files have grown similar helpers: one has `addNumbered`, and another already calls a shared `nameSeries(count, prefix, tld)`. Keeping private copies means each file drifts a little from the others. So I will drop the local `numbered` and call `nameSeries` at every site: the throttle rows, the 150 or 600 name burst, the small start-and-stop set, and the names piped into the CLI run.

The `ScriptedAllowance allowance(perSecond)` call in `serversThatThrottle` stays as it is. Only the definition leaves this file, probably for a shared support header that this file already includes. Once it is gone, nothing here uses `QElapsedTimer`, so that include goes too. I still need to confirm where the allowance now lives and that its window logic is unchanged: a new window when at least 1000 ms have passed, and a query allowed while the window's count is at most `perSecond`.

One site needs care. The mixed .com and .net test used `numbered(kNet, "net")`, and before that the two lists differed only in their TLD. I will call `nameSeries(kNet, u"n"_s, u"net"_s)` with an explicit prefix. The comparisons further down work on these same lists, so exact spelling should not matter. I do need to check what `nameSeries` uses as its default prefix, so I know the .com names stay distinct and valid.

For the data table I could keep seven `addColumn` calls and seven `QFETCH`es. But the rows already mix literals, `QByteArray()` wrappers and trailing `true << false` pairs that almost never change. I will gather them into an aggregate `Throttling`. Its members, in order, are `beyond`, `notice`, `banMs`, `perSecond` and `names`, followed by `adaptive = true` and `retry = false`. That way only "reset beyond 20/s" (retry on) and "pacing off" (adaptive off) have to spell out the tail. The comment about the `perSecond` sentinels moves onto the struct: 0 means every query is throttled and -1 means the server never answers. A `ban` constant sits beside `limit`, and string literals convert straight to `QByteArray`, which removes the explicit wrappers. `Q_DECLARE_METATYPE(Beyond)` becomes `Q_DECLARE_METATYPE(Throttling)`, because no column holds a bare `Beyond` any more. This follows the pattern the check command tests are adopting with their own row structs.

In the test body I will fetch `row` and unpack it with a structured binding that uses the old names. The rest of the body then reads exactly as before. The binding's order has to match the member order, and a mistake there could compile silently between members of the same type, such as `banMs`, `perSecond` and `names`. The server handler lambdas probably capture `beyond`, `notice`, `banMs` and `perSecond` by reference. Capturing structured bindings needs C++20, so I should check the project's language level, or fall back to `row.`-qualified access inside the lambdas.

For verification, every row has to keep its values: the same notices, the 1000 ms ban in "announced ban", and 60, 40, 4, 80 and 6 names. Retry must be set only for the reset case and adaptive pacing turned off only for "pacing off". The suite should pass unchanged, with the same row names, since no expected outcome changes.